When `lumivex-cli settings load` fails, the user needs to know why. A missing file, a path that is a folder, a file that holds settings only for other camera models, a value the camera refuses, or a key left empty should each end with a one-line reason on stderr, prefixed `lumivex-cli: `, and exit status 1. A file that this same camera just saved must still load cleanly, with no output on stderr and exit status 0.

Scripts and operators depend on exit status and message text, so both should be pinned by a test against a camera.

The CLI tests already run `lumivex-cli settings -c <address> save` and check that settings round-trip through a file. Nothing yet covers what `load` reports when it fails. I want one table-driven test that runs every failure through the real CLI against the test camera and checks `status` and the exact `err` text.

The messages depend on the camera model, so I start by saving the camera's own settings. I pull the model code out of the saved text with a regex on the `[Other-…]` section header and build expected messages from that code. For the refused-value and empty-value cases I copy the saved file and use `regex_replace` to change a single key (`AcquisitionFrameRate=-1`, or an empty `Width=`). Every other line stays as the camera wrote it, so the only possible failure is the one I mean. This is better than hand-writing a settings file, which would tie the test to one model's keys.

The cases and expected stderr are:
- **Missing file:** the path followed by `: No such file or directory`.
- **Path is the temp folder itself:** `not a regular file`.
- **File with only `ROI-0BEE` and `Other-0C00` sections:** it holds no settings for this model code and lists the models it does hold, `(only for 0BEE, 0C00)`.
- **Frame rate of `-1`:** `the camera refused AcquisitionFrameRate=-1`.
- **Empty width:** `[ROI-<code>] Width has no value`.

An empty text field means the file is not written. That covers both the missing-file case and the folder case, where the path is the directory.

The CLI probably already says some of these things, but the test pins the exact wording and the status of 1. Any part of the load path that still falls back to a generic error, or exits with another code, will need a look. I also need `<regex>` in the test file. The test must check that stderr is exactly empty for the good file, not just that the status is 0.